On Windows, the parameterized save and export refusal tests skip every case that involves a second name for the same file, because making symbolic links there needs a privilege most developers and CI machines lack. So the checks that a save or export is refused when it would overwrite the picture, the tileset or the template under another name never run on Windows. The cases should run on every platform, still reaching the same file through a different name, so a Windows regression in that refusal cannot pass unnoticed.

Today both TEST_P bodies, SaveRefusals and ExportRefusals, start with a Windows-only GTEST_SKIP whenever c.link is non-empty. Elsewhere they call std::filesystem::create_symlink directly. The save test links to either "tiles.png" or the picture, and the export test also allows "korvane-tileset.png" for the template case. The symlink target is a bare relative name while the link path goes through Path, so the link resolves inside the test's folder.

What the refusal cases need is two names that reach one file, not a symbolic link as such. On Windows a hard link can be made without special privilege, and for a same-volume file in a temporary test folder that should be fine. Hard links give the same identity for file comparisons. Probably the session compares files with something like std::filesystem::equivalent, and that sees hard links as the same file. Whether the session's check treats hard links correctly still needs a look, because if it only canonicalizes paths, a hard link would slip past and the newly enabled Windows cases would fail. That would be a real finding rather than a test problem.

I'll put the choice in one place: a const helper Link(target, link) on SessionTest, next to WriteTiles, that creates a hard link on _WIN32 and a symlink elsewhere. The two arguments differ. create_hard_link needs an existing target path, so it gets Path(target). create_symlink keeps the relative target text, as now. Both call sites collapse to one Link call and the skips go away. The comment should say why Windows differs, so nobody "fixes" it back to symlinks.

One difference to keep in mind: a hard link is made at link time and points to the file's current contents, so the target must already exist. That holds here, since WriteTiles, the picture write, and the save before export all happen before the link. The Untouched snapshot is taken after the link, so the checks that nothing was written still cover both names. Beyond that, the existing parameter tables pin down behaviour; no new cases are needed.